The report's identification section lists the source file's name and SHA-256, but nothing about where the recording came from. Reviewers need the history's verdict on origin, which can be two lines, in that section, each line on its own row.

Today buildReportContent fills the identification rows with the percentage of samples that have a value, the source name and its sha256, then the program, the time made and the user. The request carries an origin verdict, but nothing puts it in the report. That verdict can run to two lines: first the origin, then how the samples compare against the kept original. Pushing it into one row would leave a newline inside a table cell, so I split on '\n'. The first piece gets the label text(2563) and any further piece gets an empty label, so it reads as a continuation. The row goes right after the sha256, next to the other source facts.

I loop with find and clamp to size() so the last piece, which has no newline after it, still appears. An empty origin adds no row at all. A trailing newline adds no empty row either, because at then passes the end. text(2563) has to exist in the string tables. Tests should pin down an empty origin, a one-line origin, and a two-line origin that gives two rows with only the first one labelled.